On the x87 engine, converting a value to binary64 by truncation, or to an integer position by round, floor or ceil, is slow inside loops. Each conversion stores the value, reads the result back and compares it with the register value before the answer is known, so every result waits on a memory round trip. The sign-specialised float conversion also forces callers to work out and dispatch on the sign of their values. I want these conversions to give the same bits as to_f64() and as round/floor/ceil followed by to_u64(). They should not wait on their own store, and callers should not need to know the sign.

Today to_f64_of_sign<S> on the x87 engine stores through nearest_f64 under the scope's round-to-nearest word. It reloads that double with from_f64, compares it with rep_ to see whether rounding went away from zero, and if so subtracts one from the bits. It then redoes the two ends, zeros and the largest finite magnitude, through to_f64_aside. to_position<R> works the same way on integers. It takes nearest_i64, reloads it with from_i64, nudges by one for Down or Up, and falls back to rounded(R).to_u64() when the top bit is set. In both cases the answer depends on a value that has gone out to memory and come back, so a loop's results are chained through store forwarding. The Sign template exists only to make the away-from-zero test cheaper, and it pushes sign bookkeeping onto ForwardSegment.

The cause is that the store rounds the wrong way for what we want, so we have to inspect its result. If the store itself runs under the rounding we need, no check is needed. That means toward zero for the double, and nearest, down or up for the integer. The x87 control word allows exactly that. I'll surround one fst or fistp with two fldcw, the second restoring the nearest word. The words are read from static storage so no loop has to store one first. Changing the scope's word for a whole loop is not an option, because its arithmetic needs round to nearest. A conversion from the parts in software would drop the hardware store altogether and be slower.

What the store cannot give still has to be detected, but that check can be moved out of the dependency chain. So I split each conversion into a write (write_f64, write_position<R>) and a test on the written value (marked_f64, marked_position). A loop can write all its results, then scan for marked ones and redo those with to_f64() or to_position<R>(). to_f64_by_store and to_position<R> stay as the one-value forms built from these. On the soft and MPFR engines the write is the definition and nothing is ever marked.

The edge cases set the marks. Under toward zero, a zero keeps its sign where to_f64 gives +0.0. For values from 2^1024 on, the store stops at the largest finite magnitude, where to_f64 gives infinity. Without the sign bit, zero wraps to the top, so one unsigned comparison against kLargestFiniteBits catches both ends. DBL_MAX itself also gets marked, which is harmless because the redo is exact. For integers, fistp writes INT64_MIN for anything out of range, and negative results have the top bit set. So a signed test on the written word marks negative results and those from 2^63 on. I also add write_whole_position and a variant for values known to be non-negative. That variant trusts nearest_below_2_63 equalling rep_ and lets the integer store mark results from 2^63 on, testing the range only when the value is not its own nearest integer.

Other code has to follow. nearest_f64 and nearest_i64 give way to store_f64_toward_zero and store_i64<Word> in X87Engine. The asm block is aligned to 32 bytes, since where it sits in the code can drastically slow the fldcw pair. ForwardSegment loses sign_ and sign_of and calls a single run. Any other callers of to_f64_of_sign or the Sign enum probably need the same treatment, and I still need to look for them.

The test should keep checking that to_f64_by_store and to_position<R> match the definitions bit for bit across zeros, subnormals, overflow, 2^63, 2^64 and halves, plus random values. It should also pin down the write/mark contract. Unmarked output must already equal the definition. A marked double may only be a zero or the largest finite magnitude. A marked position may only come from a negative result or one at or above 2^63.